Three things in the settings screens need fixing. A display name or username containing markup, such as "<b>Mara</b> &amp;", should show exactly as typed on the account entry, not be rendered as rich text. While the voice & video page is still reading its device list, its title should already be in the chosen language (German, Polish or English). The microphone choices should not include the monitor sources that the sound server lists for every output. These are user-visible: names would look wrong, the page would open in the wrong language, and a speaker monitor could be picked as a microphone.

The settings screen's account entry puts the signed-in user's display name, or the username when there is none, in a title label and the username with its tag in a subtitle label. The header test already checks the text that ends up in both labels. It does not check how they interpret that text. A QLabel guesses the format by default, so a name that looks like HTML is probably rendered as markup. The names come from the service and should be shown exactly as they are. I want both labels fixed to plain text. The test gets a data row whose name holds tags and an entity, and it compares each label's textFormat with Qt::PlainText.

The voice page gets its title wrong while it loads. The title is probably set once, when the page is built, and is corrected only by a later language-change event. The test builds the fixture with the chosen language and also sets the default QLocale to it, so when the page joins the window it sees no change of locale and gets no second chance to translate. A page that is still loading then keeps whatever text it started with. The fix is to produce the title from the active language when the page is built. I would rather not force an extra retranslation when the page is attached, because that would hide the problem. A QScopeGuard puts back the system default locale afterwards, so the next tests see the locale they expect.

To keep the page in its loading state, the test gives VoiceSettingsScreen a device-listing function that returns the future of a Completer nobody ever completes. After pushing the page and processing events, the test asserts that page->loading() is true and that the PageHeader it finds has the expected title: "Sprache & Video", "Głos i wideo" or "Voice & video". The constructor has to accept that function, so I still need to check how the real caller passes the engine's listing to it.

The engine reports every source of the sound server. The sources whose names end in ".monitor" are monitors of outputs, and they probably show up as microphones today. I want one static VoiceSettingsScreen::describe(deviceId, label) that turns an engine entry into a MediaDeviceInfo. It copies the id and label unchanged and sets kind to "audiooutput" for monitors and "audioinput" for everything else. Putting this in a static function lets me test it without a running engine.

The edge cases matter. The test covers ordinary ALSA inputs, such as an analog input and a USB headset's mono fallback. It covers monitors of an ALSA output and of a Bluetooth sink, and an id with no sound-server naming at all, "hw:1,0". That last one must stay an input. The rule has to look at the ".monitor" suffix only, and not at prefixes like "alsa_output" alone, so that a device name without that structure is never thrown out.

Nearby work goes in the same direction. Qt's own texts should follow the chosen language, and the screenshot tool can now render more settings pages. Whatever code uses the device list afterwards probably sorts by kind, so I need to check that monitors labelled "audiooutput" do not appear in the output list by mistake. The tests should pin the plain-text format of both header labels, the translated title during loading for all three languages, and the input or monitor classification together with unchanged id and label.